On the multiple drill page, the three thick green bars under the place labels (100, 10, 1) can poke up into the second line of the problem statement. Their round ends reach above where the bars start, so with a small line height the cap overlaps the text. The bars should stay wholly below the problem's two lines at any line height, with their labels and bottom ends where they are now.

Today PaintMultiplePage draws each bar with a 24-wide pen from 5*Y/2 down to 4*Y at column (3 + 4k)*X. The task treats the bar's end as round, so the cap reaches half the pen width, 12, above the start point. The second line of the problem is drawn at Y, so it ends around 2*Y. The gap between 2*Y and 5*Y/2 is only Y/2. When Y/2 is less than 12 the cap crosses into that text.

I'll name the pen width as a local constant so the cap allowance follows it. I'll start each bar at the larger of 5*Y/2 and 2*Y plus half the width. That keeps today's layout wherever it already fits and only moves the top down when it would overlap. I could shift everything down or shrink the pen instead, but both would change the page's look for every line height. The label TextOut stays at 5*Y/2 and the bottom stays at 4*Y. The change needs std::max, so <algorithm> is included. A test should check, for the first three line ops, that the pen width is 24, the x is the column, the start y minus 12 is at least 2*Y, and the end y is 4*Y.